The "SMPTE chase lock" command (Alt+S, under the transport commands) shows up in the menu and has a shortcut, but choosing it does nothing because no handler is attached to it. Users who sync the editor to external gear need this command to work: with a document open, playback should follow incoming SMPTE time code.

In the command table, the kChaseLock row has a label, a menu string with Alt+S and flag D, but its handler is nullptr. Every row next to it has a real handler, such as transport for Stop and Loop playback, and the Record command uses a small wrapper, record, that calls record_command only when c.doc is set and returns 0 otherwise. So the menu item exists while its action is missing. I will add a wrapper of the same kind, chase_lock, that calls a document-level chase lock routine in the synchro namespace, include editor/sync/chase_lock.h for it, and put the wrapper in the table row in place of nullptr.

I am not routing this through transport with an id switch, because the work belongs in the sync module. A thin wrapper keeps this file as plain dispatch, like record. The null-document check matters: the D flag probably disables the item when no document is open, but the shortcut or other entry points could still reach it, so with no document the wrapper returns 0. Tests should check that the command reaches the sync routine when a document is open, that it returns 0 without a document, and that the label, menu text and Alt+S shortcut stay as they are.